Two of our benchmark programs each carry their own copy of the code that writes a plain few-hundred-byte test message. One of them also has a second copy of the code that spreads a folder's messages evenly over the last 80 days, oldest first. The copies are identical today, but nothing stops them from drifting apart, and then the benchmarks would seed different data without anyone noticing. I want both programs to build these messages and seeded folders from one shared place in the testing support library, with each benchmark seeding exactly what it seeds now.

This file defines a local `seeded_message(i, at)` and uses it in four places. First, the `Bench` constructor builds a vector of `testing::SeedMessage` spread evenly over 80 days before seeding alice's INBOX. Second, `synced_client` rebuilds a message's raw bytes from its UID to store a fetched body. Third, `filled_window` seeds a folder spread over 20 days. Fourth, `idle_message` appends the folder name to a message dated a day ago. The other benchmark has a byte-for-byte identical `seeded_message` and a `folder_messages(count)` helper. That helper repeats the same 80-day spreading loop the `Bench` constructor writes inline.

The need is to remove the duplication, not to fix a bug. Both generators depend only on `testing::message_date`, so they can live in the shared testing library next to it. I will add a `plain_messages.hpp` header that offers two things. The first is `testing::plain_message(i, at)`, with the same text as today's `seeded_message`. The second is `testing::plain_messages_over(count, span)`, which generates `count` messages spread over `span` ending now, oldest first, with an empty second field like the current `SeedMessage` entries. Once this file no longer formats dates itself, the `message_date.hpp` include can go. Other headers the file still needs should stay.

I am passing the span as a parameter instead of hard-coding 80 days. `filled_window` spreads its messages over a different interval, so a span argument keeps the helper general. Still, I am leaving `filled_window`'s loop as it is. It starts 20 days back from now with its own step, and I want its timing and content to stay exactly the same. For now it only switches to `plain_message`. `idle_message` and `synced_client` also only swap the function name.

The edge cases come from the arithmetic being moved. The step is the span in seconds divided by `count`, so `count` of zero would divide by zero, just as the current code would. Both benchmarks pass positive sizes, but the shared helper should probably guard against zero or at least document it. The loop stops at index `count` - 1, so the last message falls at least one step before now. That is fine, because the comment wants every message inside the window, and the oldest lands exactly at the window's start, as it does today. `synced_client` depends on the body text being a pure function of `i`. The date does not matter there, and the comment already says so. `idle_message` depends on the message ending in a CRLF before the folder name is appended. Both of these constrain the shared function to keep its exact output.

Besides this file and the other benchmark, the testing library's build target needs the new source registered if it lists its files explicitly. I should check that, and also check whether anything else still calls a local `seeded_message` or `folder_messages`. After the swap, the other benchmark's two uses of `folder_messages`, for the big folder and for the small accounts, become `plain_messages_over(..., std::chrono::days(80))`.

A small test in the testing library should pin the behaviour down. `plain_message` should produce the expected headers and CRLF line endings, and the sender number should wrap at `i % 97`. `plain_messages_over` should return `count` entries whose dates rise strictly, start at now minus the span, and stay at or before now. Each entry's date header should match its stored time.